The main window's two toolbars, "Standard" and "Insert", are fixed. Users cannot change which commands they hold, cannot make toolbars of their own, and get back exactly the same buttons every session. Users want a way to arrange the toolbars, like the "Customize..." feature they are used to. It should let them add commands to a toolbar, create and name new toolbars, and delete them again. The arrangement should persist in the profile. The feature should be reachable from the View menu and from the right-click toolbar/pane menu. Existing menus and commands must keep working unchanged.

Right now `CMainFrame::CreateMenusAndToolBars` builds everything in one pass. It makes two fixed toolbars, "Standard" and "Insert", through `addToolBar` and stores them in `m_ToolBars`. While it walks the command table, it adds each command with a `toolbar` field to the matching bar, and separators too. `GetToolBar` just looks names up in that map. Nothing about the toolbars can change after startup. Their contents come straight from the static command table, so there is no room for user-made bars or for a layout kept in the profile.

Customisation means the toolbars' contents can no longer be fixed when the menus are built. I plan to move all toolbar ownership into a separate object, `CFrameToolbars`, which `CMainFrame` holds in a `unique_ptr`. The menu loop keeps creating the `QAction`s and registering them in `m_Actions`. It stops touching toolbars at all, and menu separators stay menu-only. Once every action exists, I construct `CFrameToolbars` with the frame, so it can fetch actions by ID and build "Standard", "Insert" and any "UserToolbarN" bars as the profile describes them. I could have kept the map and bolted editing onto the frame. However, the dialog, the profile persistence and user images are enough logic that they belong in their own unit rather than swelling the frame.

`GetToolBar` keeps its signature but forwards to the new object. It returns null while `m_pToolbars` is not yet built, since callers may ask early. I also override `createPopupMenu`. The base class can return null when no dockable bars exist, so in that case I fall back to a fresh `QMenu` and then append the "Customize..." item. A new `OnViewCustomize` handler forwards to the toolbars object. A View-menu command `ID_VIEW_CUSTOMIZE`, followed by a separator entry, wires it into the command table. User button images are loaded in `OnCreate` after the panes exist, through `LoadUserImages(FindUserImagesFile())`. That lookup function's behaviour still needs a look.

Restoring frame state is a concern. `RestoreFrameState` probably restores toolbar positions by object name. So user bars must exist, with stable names like "UserToolbar1", before that state is applied, and I need to check the order in which it runs relative to `OnCreate`. Another side effect of the new toolbars code is a customise button at the end of each bar, a `QWidgetAction`. Any test that lists a toolbar's actions has to skip it. The Insert-toolbar test needs that filter. Otherwise it should still see the same sequence of command IDs and separators as before, which confirms the default layout did not shift.

For testing, a scripted scenario should cover the whole flow. It should open View > Customize... and check that the dialog is visible. It should create a toolbar named "My Checks" and confirm `GetToolBar("UserToolbar1")` has that title. It should add two Analysis commands and wait until their buttons show on the new bar. Finally it should delete the bar, check that the lookup returns null, and close the dialog, so later screenshots are unaffected. Exposing `GetToolbars()` on the frame lets the scenario reach the dialog.